Making an article's summary is slow for long bodies. The summary is only the first 130 characters of the article's text, with tags, page breaks, some entities, quotes and extra spaces taken out. Yet today every cleaning step runs over the whole body, so a body of tens of kilobytes pays the full cost for a short result. The summary should be made in time that follows the text it needs rather than the body's size. It must stay exactly what it is now for every body, including bodies that are mostly long tags, that hold little or no text, or that mix in multibyte characters.

Today `Summary` first takes every manual page break out of the content. It then runs a chain of regex replacements over all of it: tags via "<.+?>", whitespace to spaces, the three entities, runs of spaces, and quotes and angle brackets. Only then does it trim and take `Left` 130. Each pass walks the entire body, so the cost grows with the body even though only its start can reach the summary.

My plan is to make the summary from a prefix. I try the first 8192 bytes, then a window four times as long, and fall back to the whole body when the window reaches its size. Simply truncating the prefix would not give the same result. A page break can be cut in half. A "<" near the end may be matched by the lazy tag regex against a ">" far past the cut; since "." takes no line feed, a line feed before the cut settles it too. An entity, or a run of spaces, can be split in two at the cut. So I take page breaks out of the window but hold back its last marker-length-minus-one bytes. I move the cut back to a UTF-8 boundary, and then before any "<" that nothing settles inside the cut. Only the last few characters of the cut's text can still differ from the whole body's. If the cut's text is at least 130 plus a margin of 8 characters long, its first 130 are the whole body's. Otherwise I grow the window.

The edge cases are bodies where text is sparse among long tags. In those, the cut's text is too short or the cut collapses to 0, and the loop must keep growing and finally fall back. A body that is all one unclosed-looking tag is one such case, while a short body never enters the loop at all. The function also needs to be reachable from tests, probably declared in a header. Callers of the old name still need a look.

The test should pin equality against a model. That model is the old whole-body pipeline, written out in the test with `Replace`, `RegexReplace`, `Trim` and `Left`. I compare it with the new function over many seeded random bodies of 9000 to about 69000 bytes. They mix long img tags, some without a closing quote, with hard pieces: CJK and emoji, entities, stray "&", "<" and ">", "<\n>", the page-break marker, quotes and whitespace runs. I also check a short body directly and a tag-only body.